The preferences window is created at startup but left disconnected from the rest of the program. The skin saved in the settings is not applied when the program starts, so it only takes effect once the user picks it again. Changing the display options, such as adult smilies or window transparency, does nothing to the main window. Changing the language does not refresh the main window's texts. The button that should open the advanced display styles window has nothing behind it, because that window is never built. All of these should work from the first launch onward.

In main, the long-lived windows come from a table of names and factories. The "frmAdvDisp" entry has an empty factory, so the display styles window never exists. The frmPrefs window is built, but nothing gives it the messenger session's settings. Nothing fills its OnDisplayChanged, OnLanguageChanged or OpenDisplayStyles callbacks either. On the preferences side, the code that finds a skin file and calls ApplySkin lives only inside the skin list's selection handler. So the stored skin is applied only when the user clicks a skin.

I'll move that lookup into a public TfrmPrefs::ApplyChosenSkin that reads settings_->skin. The selection handler and startup can then share it instead of repeating the FindFileNoCase plus isFile check. It returns early when there are no settings or the skin name is empty, and it does nothing when ApplySkin is unset or the file is missing. The frmAdvDisp factory will build a TfrmAdvDisp from SharedDisplayStyles() and ProgramFile("AdvDisplay.ini").

In main, I'll put the wiring in a BindPreferences helper, next to BindAlertWindows. It hands prefs the messenger's settings and applies the chosen skin. It sets OnDisplayChanged to apply the adult smilies preference and set the messenger's opacity to WindowAlpha()/255, then calls it once so the saved values hold at startup. It also routes language changes to RefreshLanguageTexts and display styles to ShowWindow. It has to run after windowNamed can find both windows, and the lambdas capture preferences and messenger by reference, which both outlive the event loop in main. Whether ApplySkin itself gets set somewhere still needs a look, because otherwise ApplyChosenSkin silently does nothing.

For tests, the skins now matter at startup, so I'll check that the shipped .skn files are the expected set, are not empty, load as Qt style sheets, and have balanced braces.